Several sources, this header included, don't match the project's formatting style. Long declarations wrap earlier than the column limit requires. Trivial one-statement members such as the `Secret` destructor and accessors, and `CallGuard::Result`, sprawl over four lines each. Trailing comments on neighbouring struct fields don't line up. The formatter therefore reports differences, and routine edits pick up unrelated whitespace churn. I want these files brought into line with the formatter's output so later reviews show only real changes. Behaviour must stay exactly as it is.

In this header, `Secret` spells out `~Secret`, both `data()` overloads and `size()` with the braces and body on separate lines, even though each body is a single return or call. `CallGuard::Result` does the same. The `Pbkdf2` declaration breaks after `uint32_t iter` when more of the parameter list would fit on the first line. The trailing comment on `RootKey::material` sits one column off from the comments on `hwPersistent` and `hwWrapped`. On `Instance::kek`, the comment is out of line with the one on `diskGen` below it. None of this affects what the code does. It is drift from the configured style, probably left by hand edits or an older formatting pass with a narrower limit.

I could fix just the spots in this header by hand, but the same drift shows up in the implementation files. The `Pbkdf2` and `GcmOpen` definitions, the `DeriveKek` call, the `Mac` condition chain, several exported wrappers and the backslash column of the `VYQ_CATCH` macro all wrap or align differently from what the formatter produces. So I'll run the formatter across all the affected sources in one pass. That keeps declarations and definitions wrapped the same way, for example `Pbkdf2` in the header and in its definition. It also means the next person to touch these files gets no surprise reflow.

The risk with a mechanical reformat is changing tokens rather than whitespace. I need to check three things:
- The macro bodies keep every line continuation intact.
- String literals such as the `KeLog` format string are only moved, never split.
- No comment is rewrapped into a different meaning.

Some members keep their multi-line layout, such as `Wipe()` and the copy assignment operator. That looks consistent with collapsing only short single-statement bodies, but I'll confirm the formatter agrees with every case. I'll also skim for any file the formatter leaves untouched that should probably be included.

For verification, the build should produce identical behaviour, and the existing tests should pass unchanged. The useful new check is that running the formatter over these files reports no further differences. That pins the files to the style so the drift doesn't creep back.